Sorting a client dataset on large tables is slow whenever the view has to be re-sorted. Each comparison seems to pull the key values out of the packed records again, and a sort compares every record many times, so the same values are fetched over and over. Re-sorting should be noticeably faster. The resulting order must stay exactly as it is now: same keys, descending and case-insensitive flags honoured, and records with equal keys kept in their current relative order.

Today `rebuildView` first checks whether `view_` is already ordered under `compareKeys`. If it is not, it calls `std::stable_sort` directly on the `Record*` pointers with that comparator. Each call to `compareKeys` reaches into both records for every sort key. The values probably live in a packed form that costs something to read, and the comment I plan to write says a sort touches each record roughly twenty times. That repeated reading is the waste. The `is_sorted` shortcut is fine as it is and I keep it.

I'll add a private `sortView()` and declare it in the header. It copies each record's key values into one flat `QVariant` array of n times k entries, in a single pass over `view_`. It then stable-sorts a vector of indices built with `std::iota`. The comparator calls `dataset::compare` with the field type from `structure_` and the key's `caseInsensitive` flag, and negates the result for `descending`, the way the per-record comparison does. Finally the permutation goes back into `view_`. I sort indices rather than pairs of record and values so that only plain integers move during the sort. I also clear the key array before allocating the reordered vector, though `chaves = {}` need not free its memory, so both can still be held at once. The sort is stable over indices that start in view order, so ties keep their order as before. If k were zero, every comparison returns false and the order stays as it is. An empty view gives empty vectors.

A test should compare the new order with the old: several keys, a mix of descending and case-insensitive keys, duplicate keys whose input order must survive, and an already sorted view.